The frame extraction rate slider labels every value with the plural "frames", so choosing one shows "1 frames". The planning panel's per-cell frame count has the same fault. Both should read "1 frame" for exactly one and "N frames" otherwise, so the interface reads correctly.

Right now the rate slider in FrameExtractionCard formats its value with QString::asprintf("%lld frames", qint64(rate)). That always appends the plural, and the slider's range starts at 1, so its lowest setting reads "1 frames". PlanningPanelView::cellRowTexts makes the same mistake: it builds the size text from QString::number plus a fixed " frames". I could put an inline ternary at each call site, but two places already need it. A small helper next to the other number formatting in core/NumberText, say countedNoun(count, noun), lets both call sites share one rule and keeps that rule testable without any Qt code. The views then wrap its std::string result in QString::fromStdString.

The rule is that only exactly 1 takes the singular. Zero and negative counts stay plural, so 0 gives "0 frames" and -1 gives "-1 frames". The NumberText tests should pin down 1, 0, 2 and -1 with "frame". Each view also needs the include added.